While the tool searches for a handset, the searching screen only mentions ports that are held by another program. A technician with an unplugged cable, a faulty or missing USB-serial adapter, or a port that is present but silent hears nothing and just waits. The searching screen should report what is actually found, and it should update as devices are plugged in or removed.

Today Program takes the run record, the dialog, the serial channel, the clock, the scan's pause and the record writer, and builds the controller and the scan from them. The controller's tick redraws the searching line only when the set of ports in use changes. Nothing watches Windows' device changes, so the program cannot tell a missing adapter from a silent one. I want a device census that runs when a plug event arrives and reports adapter trouble. The search line then shows that together with what the scan now tracks: ports that are present, ports that are talking, and whether the last pass found no port at all.

The census has to be a seam, like the serial channel, so it is handed in as a DeviceCensus reference. Program should not create it, because the exe needs a real one with a worker thread and tests need a fake. So Program's constructor gains a DeviceCensus& between the serial channel and the clock, and Program passes it on to RunController. The test rig needs a FakeDeviceCensus member declared before the program. Other places that build a Program, such as the exe's startup, probably need the same argument and still need a look. Tests should pin down that a finished census showing adapter trouble updates the line right away while scanning. A failed census should count as no trouble. A tick where nothing has changed should leave the line alone.